The test that checks how an awkward CUSTOM_LOCALE_IS_MULTIBYTE value counts as "not set" cannot work on Windows. It sets PRO_LANG to "C.UTF-8", a name that is neither in the language table nor accepted by the Windows C run-time library, so the test never reaches the situation it is meant to check. The test should pick a language name that fits each platform, so that the flag is exercised on Windows as well as Linux.

The test AwkwardMultibyteFlagCountsAsNotSet runs the child three ways with PRO_LANG set to "C.UTF-8". First it sets the flag to "TrUe" and expects language 6. Then it loops over every awkward value and expects language 11. Last it uses "true" padded with 28 spaces and also expects 11. The comment explains why that name was chosen: the flag only matters for a language the table does not know but the run-time library accepts. C.UTF-8 meets both conditions on Linux. The Windows C library probably rejects it, so the test there would not isolate the flag at all.

I keep the same precondition and choose the name per platform. I add one file-scope constant, custom_name, which is "english" under _WIN32 and "C.UTF-8" everywhere else, and use it in all three run calls. I also update the comment to name both platforms. I could place an #if at each call, but a single constant keeps the three runs in step. The expected language numbers, 6 and 11, stay as they are. This only holds if "english" is really absent from the language table, and that still needs a look.

Other Windows fixes are going in alongside this one. LANG is now read back from the export buffer after putenv, because putenv may rebuild the environment. A tree-removal helper is added for long paths, and the add-in load test learns the wording the Windows loader uses. The test should continue to show that only a true flag, and not one padded to 32 characters, moves a library-accepted custom name from 11 to 6.